When a workbook cell holds a formula whose result the file never stored, reading it quietly gives an empty string or some other value. This can happen when the formula has no value, when a number's value is empty, when the formula is volatile, or when the book asks to be recalculated on open. The import then treats that guess as the cell's real content. Reading such a cell should fail with a clear error of the kind FormulaResultNotStored that names the cell's address. Only that cell should fail: the other cells read in the same block of rows must still come back as usual.

Today ReadCell has two paths. For columns past kBlockColumns, or for rows below 1, it asks for "Cells" on excel_sheet_ and turns the result into text. For the first columns of the used rows, ReadBlock fetches the whole range at once. It takes Value2 when any cell is a number, builds one string per cell in block_, and ReadCell indexes into that. Neither path looks at whether the embedded application said "no stored result". That marker goes through ToText like anything else, so the caller gets a plausible but wrong string.

I can't throw from ReadBlock itself. A single unreadable formula would then poison every other cell in its block, and the header comment promises the block's other cells read as usual. So I keep a parallel std::vector<bool> block_unread_ indexed like block_. ReadBlock sets an entry when the Variant's IsNoStoredResult is true and pushes an empty placeholder text. ReadCell checks the flag at the computed index and throws only then. The flag vector grows lazily with resize, so I resize it to block_.size() at the end to keep the two in step. ReleaseAll has to clear block_unread_ alongside block_, or a stale flag could survive into the next workbook.

On the single-cell path, "Cells" may come back as the Range object instead of its value. I follow its default member with GetProperty(value, "") when IsObject is true, then test IsNoStoredResult. The error itself goes in one helper that builds an AutomationError of kind FormulaResultNotStored with the cell's Address, so both paths give the same message. The index calculation should cast column - 1 to size_t explicitly instead of mixing int into the size_t expression.

A test should build an .xlsx containing a formula with a stored value, one with no value at all, a number with an empty value, a volatile formula, and a book flagged for full calculation on load. It should check that only the bad cells raise FormulaResultNotStored while their neighbours in the same rows still read correctly. The "_xHHHH_" decoding covered by the same test is a separate reader concern.